When a serial port fails, the status line in the panel shows the whole reason. That reason is usually longer than the line, so it gets cut off or overflows. The status line should show a shortened form that fits its width, and hovering should still show the full text. Decoded statuses and replies, which begin with a blank, should appear unchanged. Separately, error text written to stderr can carry unprintable or terminal-unfriendly characters from paths. It should come out readable.

Today showLabelText sets the label text directly for every label. For Label22, the status line, it also sets a tooltip holding the full text when the text is at most kLongestToolTip characters. A long port-failure reason therefore lands in the line whole, and the tooltip and the box are where it reads cleanly. I want the line itself to carry a short form that fits. I'll leave the other labels on the plain setText path with an early return. For Label22 I'll measure with QFontMetrics on the label's font against contentsRect().width() minus twice the margin. I'll pass a fit predicate to statusLineText, which probably sits in the LocaleText or LogText header and picks the longest form that passes. The predicate keeps the shortening rule out of the widget, so it can be tested without a font. Texts starting with a space are decoded statuses or replies, and those pass through as they are.

The tooltip rule stays the same: the full text, or empty when it exceeds kLongestToolTip. One edge case: before the label is laid out its width may be tiny, so nothing fits. statusLineText then has to return its shortest form and must not loop or return empty. I still need to check that.

writeError prints raw text to stderr. I'll run it through printablePath and then forTerminal, escaping first so the terminal conversion only sees the text meant to show. Tests should pin the blank-prefix pass-through, shortening under a narrow predicate, and escaping of control bytes in writeError output.